The vehicle class limits file (31803A.stp) has to take back every limit it can hold, including the largest single-precision value. Today a limit at the top of that range may not survive a save and the next start. Text beyond what a single can hold, such as "1e39", a long digit string just past the maximum, or "1e400", must not be read as a limit. Reading has to stop at that row and report the file as unreadable. Otherwise a bad value can quietly turn into a wrong limit for route checks.

Each row of the class table holds weight and length limits as floats. The writer probably formats them with 7 significant digits, and the reader turns the text back into a float. At the top of the range the two may disagree. Probably neither side checks that the number fits a single. If so, an out-of-range text could become infinity or be narrowed from a double without notice. The editor side is being tightened at the same time: BoxValue returns an optional, TakeBoxes names the first refused box, and start-up reports a table it could not read. The file reader has to follow the same rule. Otherwise the editor could refuse a value that a hand-edited file still slips in.

I want one definition of "fits a single", shared by the box parser and the file reader. Anything whose magnitude rounds past the float maximum is refused. Tiny values like 1e-50 are kept, as the editor tests show for the boxes. A refused field makes ReadVehicleClassFile return false. Rows already read stay filled, and the rest stay empty. That matches what start-up expects when it warns about a table it cannot read.

The test should write float max and 3.40282e38 into row 3 and read them back. Float max only needs to come back within its 7 written digits, and 3.40282e38 must come back exactly. The later rows must still match, so one huge value does not break parsing of the rest. Then, for "1e39", "340282400000000000000000000000000000000" (just past the rounding midpoint) and "1e400" (beyond a double as well), the test swaps each text into a row-3 field. It checks that the read fails, row 2 is intact and row 4 is empty.